Today the command-line tool can only print help, build a request frame, or judge a reply that is typed in. It cannot open a serial port and talk to a meter. Operators want to do everything from a terminal: send one operation to a meter on a real line (optionally repeated, traced, or with JSON output), sweep a bus over several speeds, parities and addresses to find meters, and change a meter's address or line settings and then confirm the change took. This matters for scripting and for work in the field without the GUI.

The header's Verb enum knows only Help, Frame and Reply. Options carries just the meter, command, address, values and reply bytes those offline verbs need. Nothing describes a port, its framing, a time-out, or an adapter that echoes its own writes. So the parser has nowhere to put on-line choices, and the runner has nothing to act on. I am adding Run, Scan and Set to Verb. A LineOptions struct holds the port, an engine::LineSettings (which defaults to 9600, none, 8, 1), the time-out in milliseconds and the echo flag. A small Framing struct, with defaulted equality, gives one baud/parity/stop-bit combination for a sweep to try.

Options gains per-verb fields. Run gets repeat, trace and noHistory. Scan gets the framings in trial order, an address list and a flag to stop at the first hit. Set gets optional new address, baud, parity, stop bits and a plan. I am keeping these in the same Options struct rather than using a variant per verb, because the parser already fills one struct. The parser will tag each option with the verbs it applies to, so a stray option for the wrong verb can be rejected by name. Data bits apply only to run and set. A sweep varies baud, parity and stop bits, so the Framing struct carries no data-bits field.

ParseAddressList becomes public so tests can pin it down. It takes ranges and commas such as "1-247" or "1,5,10-20". Addresses stay in the order written, each appears once, and only 1..247 is accepted. Tests should cover reversed or out-of-range bounds, duplicates across ranges, empty pieces, and non-digits. They should also check that the line defaults hold when no line options are given, and that a flag like --echo takes no value.